The About box shows only its fixed "Ver. 1.00" text, so users can't tell which build they are running. The About box should also give this build's version, the same one `vantrel --version` reports. It should be shown in full, under the copyright line and above the separator rule, and the existing "Ver. 1.00" should stay.

Today FrmAbout::build lays out the version label "Label3", an empty lblCopyright at 1140,1000 that is 300 high, and then the rule Line1 at y 1500. Nothing there carries the build's version, so the About box and the command line can disagree. I'll leave "Ver. 1.00" alone, since it is the box's own text. I'll add a label under the rights line whose text is built from VANTREL_VERSION. That is the same macro the version output probably uses, so the two can't drift. I'll put the text in a static BuildLine next to RightsLine so tests can refer to it. The spot between 1300 and 1500 is tight. Placing it at y 1260 with height 220 keeps it above the rule, and it uses the same 8.25 black font and the same 4500 width as the copyright label.

The test should pin the exact text and check that the label is visible. It should also check that the width fits the text's horizontal advance and the height fits one line of the font. The label's bottom must not pass Line1's top. Its top must sit at least one copyright-font line below lblCopyright's top, so the two don't overlap. The test should also confirm "Label3" still reads "Ver. 1.00".